The header says little about t_RunApplication beyond "runs program on the program thread; returns the exit status". It does not say when the call ends, what happens to the process, or which command-line options it accepts. Headless runs with typed keys and captured output need documenting so callers and testers can use them.

The comment on t_RunApplication now claims it returns the exit status. That misleads anyone writing main. As I intend the behaviour, the windows stay on screen until the user quits with Ctrl+Shift+Q or by closing the last window. The process then ends with the application's exit status, so `return t_RunApplication(...)` never actually returns. The two-line trailing comment has no room for that, nor for the command line, so I am moving it into a block comment above a single-line declaration. The signature itself stays the same.

The block lists --help, --version and the headless set: --out DIR with optional --keys TEXT, --today DD.MM.YYYY and --timeout SECONDS. It also says what lands in DIR once the program ends: pictures, text, titles and log. The argument parsing and output writing need a check to confirm they really match this wording. A test should run headless with --keys and --out and check that DIR gets those files. It should also check that the exit status reaches the process.